The preset menu walks the presets folder and lists anything whose name ends in the preset extension, including FIFOs, devices, sockets and links to them. Choosing one of those can hang the plugin or fill memory while it reads. A folder named "~" or "~root" inside the tree is also treated as a home folder, so the menu walks the user's home directory or root's. The menu should list only folders and regular files that really sit inside the presets folder. A "~" name deep in the tree should load like any other preset name.

Today the preset menu builder recurses through the presets folder and collects entries by their extension. Nothing checks what kind of file an entry is, so a FIFO or a link to /dev/zero named "x.qrlnpreset" gets a menu id, and loading it either blocks on the read or grows without bound. Paths also appear to be rebuilt from their name strings somewhere along the way. A leading "~" then gets expanded as a home folder, so "~" stands for $HOME and "~root" for root's home. That is how the menu ends up outside the tree. I need to track down where that string round trip happens. Probably the child is built from a relative path string instead of from the directory entry itself.

The fix is to classify each entry without following it into trouble. I keep real directories and regular files, and a symlink only if what it points to is a regular file or folder. Dangling links are skipped. I also stop producing paths by parsing strings that start with "~". At the top of the tree no preset name may begin with "~", so I pass over such entries there rather than risk them being expanded. Deeper down they are plain names. This is better than rejecting every "~" name, because "Drums/~x" is a legitimate preset and must still load with that program name. The load path needs the same regular-file check too, because a file can change between listing and loading.

The test builds a tree with "Attack/a", "Drums/~x", "Drums/~/y", top-level "~", "~root" and "~top" entries, plus a FIFO, a link to a FIFO, a link to /dev/zero, a socket and a dangling link. It also puts a preset in $HOME. It pins the exact menu contents and that every id maps into the presets folder. It checks that choosing "Drums/~x" loads that file with no failure dialog. This needs a small helper to create the special files.